The game can now show its texts in another language, but the startup font check still looks only at the built-in Japanese captions and ending texts. It can therefore warn about characters the player never sees, and it misses characters that only the translation uses. The check should cover exactly the texts the screen will draw. The warning it prints should also be open to translation like the game's other messages, with English as its source text so a terminal without a Japanese font can still show it.

Today `gameCharacters` collects code points from the raw UTF-8 source strings: each `Layout::Row` caption, and each ending's title and boxes. `addCharacters` decodes them with `fromUtf8` and keeps everything above space. Elsewhere the screen now draws translated text instead. `GameEnd` passes ending titles and boxes through `playerText("Endings", …)`, and the control factory translates captions in the "Layout" context. So the set of characters the check tests no longer matches what is drawn, and the warning can be wrong in either direction.

I want the check to ask for text the same way the screen does, not copy the lookup. The control factory already has a `caption(Row)` helper that translates in "Layout" and fills in `%1` with `VELMORA_VERSION`. I'll make it reachable from here through controlfactory.h and call it, so the version substitution and any later change come along for free. For the endings I'll call `playerText("Endings", …)` from gamelanguage. `addCharacters` then takes a `QString`, and utf8.h is no longer needed. Where no translator is loaded, `translate` returns the source text, so the check falls back to the Japanese as before. The warning string goes through `QCoreApplication::translate("FontCheck", …)`, which keeps English as the source text and its `%1`–`%4` arguments.

What still needs a look is the order at startup. The check must run after the translators are installed, or it will silently test the source texts again. A test should install a small translator and confirm that the collected characters follow the translated caption and ending texts. It should also confirm that with no translator the set equals the source texts, and that the warning is looked up in the "FontCheck" context.